In the macro cycles menu, the "InSide" entry under Rectangle Finish is wired to a handler name and object name that do not match the rest of the window. The entry should use the same identity as the declared rectangle-finish-inside slot, so the item opens the right cycle and can be found by name.

The menu builder registers the Rectangle Finish "InSide" item with object name "InSide2" and connects it to InSide2Click. The header is being reworked around the cycle panel. It now declares InSide1Click as the rectangle finish inside slot, still tagged with the same comment, and it adds BitBtn1Click and BitBtn2Click for the panel's OK and Cancel. Once that rename lands, the reference to InSide2Click no longer compiles. The object name "InSide2" would then disagree with the handler it triggers. I'm renaming both the object name and the slot pointer to InSide1. That is simpler than keeping an alias slot, and it lines the menu up with the declarations. The tag 43 stays, and so do its neighbours, OutSide1 at 42 and OutSide2 at 44.

Before settling on "InSide1", I should check that no other item in the menu builder already uses that object name. The implementation file also needs its definition renamed. Any lookup by object name, such as code that enables or disables items or handles help tags, should probably be checked. A test could find the action named "InSide1" under RectangleFinish1, trigger it, and check that the cycle panel opens for the rectangle finish inside cycle.